In Tables 7.1 and 11.1, the lists of persons and items with their responses, entries deleted at input with IDFILE= or PDFILE= are not reported as they should be. When an item is deleted, each listed person's row should still show the response read for that item, with M where there is no response, and an "X" beneath it in place of a residual. Likewise, a deleted person's responses should appear in each item's response line, each marked with "X". Users need to see what was dropped and where, and a test should lock this in.

The category expectations test file so far covers Tables 3 and 2 against the measure files under several models. It does not cover how deleted entries appear in the response listings of Tables 7.1 and 11.1. Probably the listing code treats a deleted item's cell like missing data, or leaves it out. The wanted output shows the value actually read, or M for no response, with an "X" on the residual line where a response exists. I still need to find where Table 7 and Table 11 build their RESPONSE: and residual lines, and change that code so deleted entries get this treatment.

For the test I use the existing rating_scale_set helper and pass IDFILE= deleting item 3 and PDFILE= deleting person 2. TABLES=00000010001 asks for only Tables 7 and 11. FITP=-10 and FITI=-10 push the misfit threshold low enough that every entry gets listed, so I can check all rows rather than a chosen few. The responses() helper gives me the raw rows, so each expected character comes from the data and is not hard-coded. A blank in the data should print as M.

In Table 7.1 I pick out person header lines by the 'R' at column 8 followed by a RESPONSE: line. I read the person number from columns 9–10 and check the six characters from column 20, which hold the three responses in order. Under item 3 the residual line must carry 'X' at column 25 when a response was read and a blank when it was not. That pins down both the missing cases, R05 and R16, and the present ones. I also count the persons listed and expect 14: the 16 persons less the deleted R02 and the extreme R07. That guards against a deleted person slipping into the person table and against the extreme person being dropped or kept in error.

In Table 11.1 each item's RESPONSE: line beginning "1:" should hold person 2's response in the second cell, at columns 22–23, with " X" beneath it. I read the item number from the first six columns of the line above and expect five items listed. If those column positions depend on layout code I have not checked yet, I'll confirm them against actual output before I trust the offsets.